The test support code for the HTTP fakes mixes two languages. The class comments and Url's "http://127.0.0.1:<port>/" format are in English, but the scripted HTTP server's public surface and internals use Portuguese names. The nested connection type, its send and pause calls, the script callback type, and the locking and stop-state members are all Portuguese, and so are the fake middleware helpers next to it. Readers who don't know Portuguese have to translate before they can follow a test. I want these helpers named consistently in English. Behaviour must not change, and the tests that use them must still build.

Today the scripted server runs one thread. It accepts on the loopback listener, reads the HTTP request, and hands a connection object to the test's script. Conexao::Envia loops over send with MSG_NOSIGNAL until the bytes are gone. Before each send it checks the stopping flag under the mutex, and it returns false when a send writes nothing or fails. Conexao::Pausa waits on the condition variable for the given time and returns false if the server started stopping meanwhile. The destructor sets the flag, notifies, shuts down the listener socket to wake accept, and joins the thread. Nothing is wrong with any of this. The only problem is that the names are Portuguese: Conexao, Envia, Pausa, Roteiro, trava_, parou_, parando_, servidor_, and the p-prefixed parameters like pBytes, pTempo and pCaminho.

My plan is a pure rename. Conexao becomes Connection, Envia becomes Send, Pausa becomes Pause, and Roteiro becomes Script. The members become mutex_, stopped_, stopping_, script_ and server_, and the parameters become bytes, duration, path and script. I'm also dropping the p prefix instead of translating it, since English-named code doesn't use that convention. I'm keeping every control flow, lock scope and return value exactly as it is. That covers the stopping check before each send, the wait_for predicate, and the shutdown-then-join order in the destructor. This is not the moment to rethink how the server stops. Mixing behaviour changes into a rename would make the review harder.

The header has to move in step: the nested class declaration, the private constructor, the std::function alias, the member list, and the comments that name `pTempo` and `pCaminho`. The fake middleware helpers in the same testing namespace get the same treatment: Minusculas, PreparaHttplib, PedidoRecebido and its Cabecalho, and Tratador. Callers in the HTTP transfer tests have to switch to Connection, Send and Pause. Their own Portuguese locals, like servidor, corpo, Cabeca and Pedaco, can stay for now, because the aim is the shared helpers' interface. Any other users of these helpers probably need the same update, so I'll search the project for the old names before I finish.

No new test is needed, since nothing observable changes. The existing transfer tests already cover the server's behaviour: chunked and length-framed bodies, the pause during a trickle ending early when the server stops, and send failing once the client goes away. Building them and seeing them pass is the check. Running under ThreadSanitizer is still worth it, because the helpers are all about thread ordering.